When the recordings folder cannot take a charge's lines, for example because a plain file sits where the folder should be, the monitor gives the user no sign of it. Monitoring goes on, but no recording appears, and the user only finds out afterwards. The user should be told right away, naming the folder and the system's reason, in a way that does not interrupt monitoring. Once the folder accepts writes again, the lines held back should be written in order and the warning should go away on its own.

The recorder can now report both a failed write and a later recovery. The charger core passes these on as recordingFailed(folder, reason) and recordingRecovered(). So far the dialog listens for link loss, link return, recordings changes, port-open failures and replay state changes, but not for write problems. That means a write problem reaches nobody. I'll connect both new signals in connectCharger next to the existing ones.

For the failure I'll follow explainPortFailure, which already solves the same kind of problem. It shows a non-modal QMessageBox held in a QPointer, deletes it on close, and closes any older box before opening a new one. With the same approach, repeated failures never stack up windows, and the pointer clears itself when the user closes the box. The message "Cannot record into %1: %2" goes into the status line, through notifyIfAway for a user who isn't watching, and into the box. The box's informative text explains that lines are kept in memory. On recovery I set a status saying every waiting line was written and close the box if it is still open. The header needs the two slot declarations and a recordingProblemBox QPointer.

The test should block the folder by creating a plain file at its path. It should then check that the status label and the box text both start with the folder message, that the box is visible and not modal, and that the reason is not just "Unknown error". Next it removes the blocker, makes the folder and sends one more line. Finally it checks that a single file holds all three lines in order and that the box is gone.